The dump command's default output has only been checked on simple tables. Nothing proves that the full script, replayed by the restore command into an empty database, brings back a second schema, an enum type, an index, a view, a sequence's position and a foreign key. Users need the default dump to be a complete, replayable copy of the database. Excluding a schema with -N or a table with -T must also keep those objects out of the script. I want this round trip and these exclusions covered end to end against a real server, so that regressions show up.

The CLI test fixture already runs the binary with run_cli against a sandboxed server. It can create databases with sandbox_fresh_db, run SQL with sandbox_psql, and compare query output with sandbox_psql_output. The existing tests check that a default dump to standard output replays, and that the restore command handles files, standard input and failing statements. None of them builds a database with several object kinds and compares source to destination after a dump and restore. That round trip is the property users care about, so I am adding a test for it rather than extending one of the narrower ones.

The source database gets a schema named extra and an enum mood. Table a has a serial key, so it owns a sequence, plus an index a_t and a view v over it. About 700 rows go into a, which is probably enough to cross any batching of INSERT statements. extra.b references a by foreign key, and extra.skip exists only so that the -N exclusion has a table to drop. I dump with -f into a file and assert exit 0 and an empty stderr. Then I restore with --single-transaction into a fresh database, so a partial replay cannot pass.

Comparing through one query on both databases avoids hardcoding values. The query returns the count of extra.b, the count of view rows with m = 'ok', the last_value of a_id_seq, and whether to_regclass finds a_t. Matching output then shows that the data, the enum values going through the view, the sequence position and the index all survived. The foreign key is tested indirectly: extra.b's rows must load after a's, or the single transaction fails.

For exclusions, I dump schema-only with -N extra and -T a, then read the file. The text must contain no quoted "extra" and no INSERT, and no CREATE TABLE "public"."a". That last check relies on the dump quoting both the schema and the table name, which I still need to confirm against the dump code.